Prints currently come out on whatever paper the print queue defaults to, often A4. Our layouts and check stock are US Letter. Every print should use Letter until the clerk picks another paper in a printer dialog. That choice should then hold for the rest of the session.

Today QtOperator::printer() lazily builds a high-resolution QPrinter and hands it back untouched. Its page size is whatever the queue or the last dialog put there, so on an A4-default queue our Letter layouts print on the wrong paper. I'll have the operator keep the session's paper as a QPageSize, starting at Letter. On each printer() call, if the printer's size isn't equivalent to it, I'll reapply it. Checking equivalence rather than comparing ids avoids needless resets. Only an accepted printer dialog should change the remembered paper. So a rememberPaper() step copies the printer's current page size. choosePrinter() calls it after acceptance, and QtPrintDevice::choosePrinter, which runs its own QPrintDialog on the operator's printer, needs the same call. A cancelled dialog leaves the session paper alone.

The test should pin down three things. The default is Letter. An outside change to A4 is overridden. An accepted dialog that selected Legal then sticks even after a later A4 change.